When a GUI file gives a control a text adjustment far outside the coordinate range (for example INT32_MAX or INT32_MIN), that value is stored and reported back unchanged. The draw code then has to clamp it on every use, and any code that reads the property sees an out-of-range number. Text adjustments on labels, edits, list boxes, check boxes and radio buttons should be kept inside the coordinate range when they are loaded or set. Reading them back should then give the clamped value, and drawing should stay well-behaved.

Today TGuiLabel, TGuiEdit, TGuiListBox, TGuiCheckBox and TGuiRadioButton each bind TextAdjust as a plain int32_t field. TGuiObject::SetValue writes whatever ValueToInt32 yields, so INT32_MAX lands in the field as is. The label, edit and list box draw paths protect themselves by wrapping TextAdjust in ClampCoordinate at each use. That works for drawing, but GetValue reports the raw number. Every new draw site also has to remember the clamp, and I still need to check how the check box and radio button draw code uses their TextAdjust.

I don't want another clamp at each draw site. I'd rather bind these fields through a small wrapper, TGuiOffset, that SetValue recognises. It clamps with ClampCoordinate when storing, and GetValue returns the stored field as int64_t. The invariant then lives in one place. The existing ClampCoordinate calls in the label, edit and list box draw code can go, and they can add TextAdjust directly. The file-local Round helpers in the label and edit files only forward to RoundCoordinate, so I'll call RoundCoordinate directly and drop them. A blanket clamp on every int32_t binding would be wrong, because other integer properties don't all mean coordinates.

For tests, the existing extreme-geometry load-and-draw test should gain a case for check box and radio button text adjustments at INT32_MAX and INT32_MIN. A new test should load a label with INT32_MAX and an edit with INT32_MIN. It should check that TextAdjust equals MaxGuiCoordinate and -MaxGuiCoordinate. It should also check that GetValue(IdOwn + 2) on the label returns MaxGuiCoordinate as int64_t, so the read path is pinned down too.